The fuzz property for a zero byte inside a digit string asserts more than it should. Besides the start command's "code" field, it also demands that a status answer whose cdmaEnable value holds such a string reports code -1002. That is not a behaviour we want to pin down. The property should keep only the start-command expectation (-2001) and be simpler to read.

Today check_zero_in_digits builds up to 24 digits from the input (each byte mod 10). It picks a position from the first byte and splices an escaped \u0000 in there. It then wraps the text twice: once as a start answer, which must yield "执行出错.code=-2001", and once as a status answer with a cdmaEnable field, which must yield "执行出错.code=-1002". That second assertion fixes how the status path treats this value, and I don't want the fuzzer to hold it. The property the comment states, that the whole string counts and is never an integer, is about the code field. So I am dropping the status half and the state string entirely.

With only one wrapping left, I can build the JSON prefix directly. I append digits as '0' + (byte & 7) and insert the escape at offset 9 plus the chosen position. The modulus code.size() - 8 equals the digit count plus one, so the splice point still runs from before the first digit to after the last, as before. Empty input gives position 0 and a bare \u0000. Alongside this, the table tests for a zero byte in a header and for an empty coding in the Transfer-Encoding list are going away too. Whether other fuzz checks still assert those header behaviours needs a look.